Sport filtering behaves differently across the tool. The summary table, the activities and records commands and goal progress each match sports their own way. So "Biking", "Run" or "running" finds an activity in one place but not another. Goals match only the exact name. Every place should accept the same names and short words, case ignored.

Today the summary table's SameSport compares the stored name, the stored sport's short word and both short words, each case-insensitively. The activities command's IsSport instead hard-codes "Biking" to "Cycling" and compares name and word. The records command's IsSport compares only name and word, so "Biking" there finds nothing. GoalProgress::SportMatches does a plain strcasecmp of the names, so a goal set on "Run" never counts "Running". Rather than patch each copy, I'll lift the fullest rule, SameSport's, into ActivitySports next to Word and SportOf as Matches(stored, asked), and have all four callers use it. Its word-to-word comparison also covers Biking/Cycling through their shared "Ride", which makes the hard-coded mapping unnecessary.

The argument order matters. GoalProgress passes the activity's sport as stored and the goal's sport as asked. Its empty-goal check stays ahead of the call. The inner comparison refuses an empty left side, so a sport with no short word never matches through an empty word. Tests should pin down that "running", "Run" and "RUNNING" match "Running", that "Biking" matches "Cycling", that a goal on "Run" counts Running, and that unrelated sports don't match. I still need to check whether the edited files use strcasecmp elsewhere before dropping their strings.h includes.